Loading and saving XML documents can damage or lose data. A failed save, for example on a full disk, can leave the settings file cut short, so the user loses what was saved before. On load, a declaration value with a missing closing quote, or a broken UTF-8 byte, can swallow the markup after it. The document then loads wrongly and cannot be read back after the next save. Both should fail at load with a clear message that names the file. Saves should only ever replace the file with a complete one.

Today `xml_doc::load` first refuses anything that is not a regular file. It then hands the rest to the library's `LoadFile` and reports `ErrorDesc` on failure. The library is lenient in two ways that hurt us. It reads a declaration's version, encoding and standalone values up to the next quote, even across lines and markup, and writes them back unescaped, so a document with such a value does not parse after we save it. It also takes a UTF-8 lead byte together with the bytes after it even when they are not continuation bytes, so a stray 0xA3 or 0xE6 can eat the closing quote of an attribute. Saving has its own problem. If the write stops part-way, the previous contents are gone.

For loading, I mean to read the file myself in binary mode, turn CR and CRLF into LF the way the library's own file reading does, and then call `Parse`. After parsing, I check the declaration values. Well-formed values are short names like "1.0", "UTF-8" or "yes". Anything else is refused with "malformed XML declaration". After parsing, unless the declared encoding is some other encoding (so no declaration counts as UTF-8), I look for the first byte that breaks UTF-8's form and refuse with "not UTF-8 text at byte N". A file that declares ISO-8859-1 is taken byte by byte and keeps its high bytes in attribute values. I prefer a check of my own around the parser to patching the library. It keeps the fix in one place and lets the error name the exact byte.

The edge cases need care. The byte offset must count from the start of the raw file as read. In the test input `<r x="pac\xa3ing\xe6" y="2"/>` that puts the fault at byte 9. Encoding names should compare without case or hyphens. The Latin-1 case also mixes CRLF, a lone CR inside a tag and CRs in text, so the line-end handling gets exercised at the same time. A well-formed declaration with standalone="yes" must still load.

For saving, the wanted outcome is that a failed save leaves the earlier file byte for byte and puts nothing beside it. A successful save must keep the file's permissions. When the name is a symlink, it must replace the file the link points to and leave the link itself in place. Writing a temporary file next to the target and renaming it over the target probably meets all of this. That means resolving the link first, copying the permissions onto the temporary, and removing the temporary on any failure. I still need to check how the save error text gets built. The test expects exactly "can't save: , file: " followed by the path, so the description part is empty in this failure.

To make a write fail part-way in a test, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` during the save, then restore both. That behaves like a full disk without needing one. The document carries 100000 bytes of text so it is sure to pass the limit.

The tests should pin down the exact load messages for the malformed declaration and the bad UTF-8 byte, including the file name. They should check that well-formed declarations and Latin-1 values still load, and that the value read back is "Gr\xfc\xdf". For saves, they should check that the old contents survive a failed save and that the folder holds one entry afterwards. After a save through a link, the link must still be a link, the target must carry version 2 when reloaded through a small `xml_doc_version` helper, its permissions must be owner read/write, and the folder must hold exactly two entries.